Labels and icons drawn through the atlas point-sprite drawer rely on GL point sprites. On implementations that cap point size, large sprites are probably clipped or come out the wrong size. Each sprite should instead be drawn as a screen-aligned quad built from two triangles. It must show the same atlas sub-rectangle, pixel offset, aspect and rotation as before, so labels render the same everywhere.

Today `GLAtlasPointSpriteDrawer::draw` binds the PointObjectData fields as attributes and sets `call.count = spriteCount()`, one vertex per sprite. `issue` then draws with the drawer's `m_drawMode`, presumably points. `spriteCount` returns 0 unless `m_pointSize > 0` (which also rejects NaN) and otherwise clamps it to the GLsizei maximum. I'll move to triangles. The buffer upload now repeats each record six times with a `corner` value (0 to 3) in the formerly reserved slot at offset 48. So draw binds `getCornerID()`, and its count becomes sprites times `kVerticesPerSprite`. The clamp divides the maximum by that factor first so the product cannot overflow GLsizei.

The drawer's configurable mode can't be reused, since a caller could have set points. So I set `call.mode = GL_TRIANGLES` and let `issue` fall back to `m_drawMode` only when a call has no mode. `issue` still trims the count to the records the bound buffer holds, so a short buffer stays bounded. The shader has to expand corners into the quad, and that still needs a look. Tests should pin down the sub-rectangle, the screen-pixel offset, aspect and angle on the two-triangle path.